The import command only understands text exports (.txt and .csv). Waveforms stored in a .tradb waveform database cannot be imported, and folder imports skip those files. Importing should accept .tradb files, both named directly and found in folders, and write one file per record. Users need a way to pick which records to take, by TRAI range and by channel.

Today ImportRequest holds the inputs, a target, ImportOptions and a force flag. ExportFilesOf takes a file as given, or from a folder takes the regular files ending in ".txt" or ".csv" in any letter case, sorted byte-wise. ImportSummary counts files looked at, imported and refused. None of this has a notion of records inside one file, so a database has nowhere to plug in. I am giving the request a RecordSelection, from the waveform database header, that carries the TRAI bounds and the channel. Keeping it apart from ImportOptions makes sense because it filters records and does not describe how to read a text export. ExportFilesOf also has to accept ".tradb", again in any letter case. The summary's files count will now cover database records as well, and its comment should say so.

On the command side, --channel has to set both the option and the selection. I also need a --trai parser for N, A-B, A- and -B that refuses a bare "-", non-digit text, more than 18 digits, and a first number after the last. Tests should cover the folder pick-up of .tradb files, mixed-case extensions, each form of the range, those refusals, and that records outside the selection are not written.